Sorting rows copies every selected line more than once: each line is read out as its own copy, joined into one big string, and that string is split back into lines when it replaces the selection. For large selections this doubles the copying. Sorting should put the selected lines back in one step, with the same result as today.

Separately, a CR or LF arriving as typed text (from an input method, or a key with no code of its own) is thrown away. It should break the line the way Enter does.

Today SortRows passes GetTextRange(from, to), which is a vector of copied lines, to SortLines. That returns one joined QByteArray, and SetSelText then splits it back into lines. I want a read-only counterpart, GetRangeViews, that returns QByteArrayView pieces of the stored lines and stays valid until the text changes. I also want SetSelLines, which replaces the selection with a list of lines, each followed by a line break. A plain join would reach the same text, but it is exactly the copy I am trying to avoid.

The hard part is that the incoming views may point into the very text being replaced. So SetSelLines must build the whole replacement first: the head of the first line, each new line, then the tail of the last line. Only after that does it splice once. A caret past the end has to fall back to the start position. A line containing NUL goes through WithoutNul, as inserted text does elsewhere. Lines that contain CR or LF must end up the same as SetSelText of the joined string. Read-only mode does nothing, and the header comment should state this contract.

Tests should check that SetSelLines matches SetSelText of the lines joined with CR LF. They should compare text and caret, require no selection afterwards, and require at least one OnChange. They should cover reversed views of the selection itself, empty selections, embedded NUL and line breaks, and a read-only case. For typing, I'll update the TypeChar comment so CR and LF act as Enter while other control characters stay inert. A key test should show Ctrl+J and Ctrl+M still typing nothing. The EndBuildingTag comment also needs correcting: it renders whether or not the editor is read-only.